The monthly tilted-radiation loop in RadiacaoInclinadaMensal calls the hourly tilted model once per one-third-hour sample. On every call it recomputes the day's declination, eccentricity and sunset angle, and the surface's trigonometry, all of which are constant over the day. The loop should stop paying that cost on every sample while its results stay exactly the same.

Right now RadiacaoInclinadaMensal steps t by kUmTercoSimples and hands t, n, phi, beta and gama to RadiacaoInclinadaHoraria at each sample. Inside, the hourly model works out the hour angle, AnguloDiario, FatorExcentricidade, Declinacao, AnguloPorDoSol and the surface's cosines and sines again every time. An overload now exists that takes the day's constants and the surface's once, plus the sample's hour angle, and its header promises the same result as the old form when dia is DiaSolarDoAno(n, phi), superficie is SuperficieSolarDe(beta, gama) and hora is HoraSolarDe(AnguloHorario(t)). I build dia and superficie once before the loop and pass HoraSolarDe(omega) for each sample. The extreme-hour samples already go through this path.

The loop already computes omega for its sunshine test. I need to check that this omega is the same value the old code got from AnguloHorario(t) at each step. Otherwise the samples could drift from the promised exact equality. rho and lado pass through unchanged, and the fraction argument stays null, so the default split still applies. A test should compare monthly totals from the old call and the new one over several latitudes, tilts and azimuths, including days near sunrise and sunset and polar days, and require the results to be bit-for-bit identical.